The save-file code has its own private helper for turning an ASCII file name into a wide string, and other parts of the engine probably need the same conversion. I want one shared conversion for save-folder paths, so the behaviour is defined once and cannot drift between copies.

Today this file defines a local Wide that builds a std::u16string by copying each char of the ASCII name into a char16_t. PathOf uses it to append a save-file name to g_SaveFolder. That widening is generic: it has nothing to do with save files. It probably exists, or will be needed, elsewhere too. A private copy here invites slightly different versions, for example one that handles bytes above 0x7F differently. I am dropping Wide and calling AsciiToWide from engine/encoding.h, rather than keeping a local wrapper, so there is one name for the conversion.

The edge case is non-ASCII input. Wide widens each char by plain conversion, so if char is signed, a high byte turns into a large negative-derived code unit. I still need to check that AsciiToWide behaves the same for the names used here, such as "<name>.bad" and "<name>.N.bad", or better for any byte. Other callers of a similar local helper need a look too. A test should pin PathOf's output for a plain name so the path is unchanged.